The data-space header is read and written through raw byte offsets, and pointer fields are squeezed into 32-bit words. The header should have a typed layout. An allocation pass that moves the data block should also stop leaving stale relocation words behind. The OAllocate tests need to follow along.

Today the header fields of a data space are reached with GetNative32/PutNative32 at offsets such as kDSHdrSize, kDSHdrTypeDesc and kDSHdrSelfPtr. The typeDesc and selfPtr pointers are stored as uInt32(uintptr_t(...)). Those casts drop the upper half of a pointer wherever pointers are wider than 32 bits. I am replacing the offsets with a struct reached through DSHdr and renaming the header-size constant to kDataSpaceHeaderSize. That keeps every field's width tied to its real type instead of patching each cast. Code that still needs a byte position, such as the default-data scan, can use offsetof. Once the header is typed, AllocEndPass can clear the recorded relocPair words when the block's address differs from the one noted in AllocBeginPass, and leave them alone when the block stays put.

In this test file, only ExpectEntry's lower bound and the throwaway heap need touching. The lower bound moves to the renamed constant. The heap's four-character code I write in the string form, matching the other tests. The new allocator test should pin both cases of the relocation pair. With no growth, the block stays where it was and the pair keeps 5 and 6. With a growth of 200000, the block moves and both words read zero.